The sipkit test helpers create a scratch directory under /tmp for each test and never delete it, so every test run leaves folders of certificates and logs behind. Test scratch directories should be removed, with all their contents, once the test that owns them finishes.

Today makeTempDir calls mkdtemp on a "/tmp/sipkit-test-XXXXXX" template and returns the path as a string. Nothing ever removes it, so the openssl keys and the sipp logs pile up. On failure it falls back to "/tmp", which would be a dangerous thing to delete recursively. I want the directory's lifetime tied to an object: TempDir creates the directory in its constructor and calls std::filesystem::remove_all in its destructor. The error_code overload stops the destructor from throwing. If mkdtemp fails, path_ stays empty, and the destructor skips removal so it never touches /tmp itself. Copying is deleted so two objects can't remove the same folder twice.

The TLS, call and register fixtures each hold a TempDir member. They initialise dir_ from tmp_.path(), so tmp_ has to be declared before dir_, and they stop assigning dir_ in SetUp or startRegistrar. Because members are destroyed in reverse order, the Peer members declared later go first, probably stopping sipp or kamailio before the folder they write to disappears. That order is worth confirming. The header declaration changes to match. A test should check that the folder exists while the fixture lives and is gone after it is destroyed.